Scripts find the GPU-layer classes by their script names: Context3D, the buffers, Program3D, the texture family, AGALMiniAssembler and the GLSL shader classes. The end of a run also shuts down each Stage3D layer's context through reflection. Nothing currently checks that every one of those names resolves, or that a context requested from a layer can be reset and disposed by name. I want both guaranteed, because a missing registration only shows up as a failure at run time in a script.

Today the layer test only covers requesting a context and its picture showing below the display list. The Context3D registration lists its methods and properties under "nme.display3D.Context3D". Whether each of the other display3D, texture, AGAL and GLSL classes is registered under its script name still needs a look. What matters is that `rt::Class::resolve` gives a non-null class for every one of those twelve names. I'll loop over them in a single test and put the name in each failure message, so a missing one is named directly rather than failing somewhere later.

For shutdown, I want the test to go down the same path the end of a run does. That path is reflection on a `rt::Dynamic`, not direct C++ calls. So I make a Stage3D, call `requestContext3D("auto", ...)` and take `layer->context3D` as a Dynamic. I then use `rt::callMethod` to call `setCulling` with a number (3, which I name none) and `dispose` with no arguments. Passing a number rather than a string checks that the reflected `setCulling` accepts the argument shape the shutdown path passes. The context can only be made when `OffscreenContext::shared()` exists, or a renderer is current, so I assert the offscreen context up front. That way a machine with no GL fails clearly.

The test should pin down two things after dispose. First, the underlying `Context3D` reports `disposed()`. Second, reading `driverInfo` through `rt::getField` gives "Disposed", which shows the reflected property still answers after teardown. This needs `runtime/core/Reflect.hpp` for `callMethod` and `getField`.